When the disk fills while an output is written on Windows, the program reports a wrong or stale cause, such as "Invalid handle." under Wine, instead of the system's own words for a full disk. A full disk should be reported as one, so users know to free space.

Today file_write just returns what _write gives. When the disk has room for only part of a write, the system moves fewer bytes than asked and names no error. The runtime then returns -1 with no system code: errno is "invalid argument" under Wine and "no space" on Windows, and _doserrno holds whatever was left from an earlier call. The cause line is built from that stale code, so it is wrong. Mapping errno alone would not work, because Wine and Windows give different values. I clear SetLastError and _doserrno before the write. If the write fails and no system code is set, or if it puts nothing when bytes were asked for, I set errno to ENOSPC and _doserrno to ERROR_DISK_FULL and return -1. A real failure keeps its own code, and a short write that is not zero is still returned as a count.

The test fills a small tmpfs with a 5000-byte file. That leaves room for no whole number of 64 KiB blocks, so the last write comes up short. The test then checks exit status 3, the write-error report, and a cause line of "No space left on device" with the disk-full code. It also checks that nothing but the filler and the link is left on the disk.